The rules for what text XML can hold, and how to escape it, currently live in the tessel project model beside the XML document writer. They cover the fault kinds, their descriptions, the checker used when reading and the attribute escaper. Code outside tessel that reads or writes XML cannot use them without depending on tessel. Only attribute-style escaping exists, so element text would also get quotes and line breaks turned into references. These rules should live in the platform library, in one place. Read-back behaviour and error messages for project files and xcconfig files must stay exactly as they are.

Right now this file owns `appendEscapedXML`. It escapes the five special characters and writes line feed, tab and carriage return as numeric references. It copies printable ASCII through. For anything else it checks for the zero character, other control bytes, malformed UTF-8 (through `platform::utf8SequenceLength`) and U+FFFE/U+FFFF (through `isXMLNonCharacter`), and returns a `TextFault` at the first bad character. The reader side, `checkText`, calls `xmlTextFault` and `describe` from tessel's own TextFault header. So the byte-level UTF-8 work already sits in platform, but the XML character rule is split across tessel. Two loops, the checker and the escaper, each restate that rule.

I'm moving the whole set into platform's UnicodeText. That means `TextFault`, `describe`, `textFault`, `xmlTextFault` and the escaper. The escaper takes a mode, so one routine serves attribute values and plain element text; in text mode the quotes and whitespace pass through unescaped. Inside, both the checker and the escaper should use one per-character helper for the non-plain case. Then the reader and writer cannot drift apart on what counts as a character XML cannot hold. I prefer this to keeping a tessel copy and adding a second platform copy, which would leave two rules to keep in sync. I also prefer it to a separate text-only escaper that would repeat the fault logic yet again.

In this file, `checkText`, `appendEscapedOrRefuse` and `escapeXMLAttribute` switch to the `platform::` names. Both writer paths pass the attribute mode explicitly. That includes the element's own text through `appendEscapedOrRefuse`, because Xcode writes it with the same escapes, and output must stay byte-identical. The attribute mode has to escape exactly the old set: `&`, `<`, `>`, `'`, `"`, `\n`, `\t`, `\r`. It must keep the old "appended only up to the fault" behaviour, and it must return the same fault kind for a zero byte, a control byte, a bad sequence and U+FFFE/U+FFFF. The messages from `describe` must not change, since `XMLParseError` text is built from them.

Other code has to follow. The document header drops the `appendEscapedXML` declaration and its include of tessel's TextFault header, leaving only `escapeXMLAttribute`, whose comment now states that it throws. The XCConfig writer calls `platform::textFault`. `TesselWritingError::invalidText` probably has to take `platform::TextFault` now; that still needs a look, along with any other users of the old tessel header and whether that header can be deleted.

For tests, the existing `RefusesTextsXMLCannotHold` case should only need `platform::TextFault` in its `using`, and it must still pass with every fault kind and the element/attribute named. `EscapesEachSpecialCharacter` pins the attribute output and should stay untouched. In platform I'd add tests for the text mode. Quotes, apostrophes and the three whitespace characters should pass through, while `&`, `<` and `>` are still escaped. U+FFFE and U+FFFF should still be refused in both modes, with U+FFFD accepted, to pin the non-character mask.